A new file or folder is audited only when its first label edit ends in a rename. If the user presses Escape, confirms the suggested name unchanged, or types a name the FAT medium refuses, no creation record is written, even though the entry now exists on the medium. The "just created" mark can also outlive the edit, so a later rename of some other entry may be logged wrongly. Each new entry should be recorded exactly once, under the name it ends up with. A following rename of another entry should be an ordinary rename carrying both names, so the audit log matches the medium.

Today the creation record (action 12) seems to come only from `RenameEntry`'s created path, which runs only when the edit produces a real rename. Every other way a label edit can end is probably handled in the list and tree views: a cancelled edit with null text, an empty string, the unchanged default name, or a rename that fails. None of those write the record. Nothing reliably clears the remembered just-created path on those paths either, so it can still be set when the next, unrelated edit ends. The frame test that now expects three action-12 records, for Made, New File and New Folder, shows the gap.

I plan to put one helper, `EndLabelEdit`, next to `RenameEntry` and have both views call it. It compares the remembered path with the path of the entry being edited, then clears the remembered path unconditionally before doing anything else. It calls `RenameEntry` only when there is non-empty text that differs from the old name. If nothing was renamed and the entry was the new one, it returns action 12 with the old path and an empty second name. That is the name the entry was made with and still has. Keeping this logic out of the window code lets it be tested without a UI, and makes it impossible for either view to skip the clear on some early return.

The edge cases are the table rows of the new test. Cancelling a new folder gives 12 for "\New Folder", not renamed. Keeping "New File" unchanged gives the same shape. Naming a new folder "Trips" gives 12 under "\Trips" with bRenamed true, from `RenameEntry`'s created handling. A FAT-refused "a?b" on "New File1" gives an error but still gives 12 under "\New File1", because the file does exist. Editing an existing entry to empty or cancelling it gives action 0, no error and no rename. After every row, the just-created string must be empty. Each row that follows a new entry renames an existing folder and must produce action 10 with both full paths.

The test should also check that the medium agrees with the records. "\New Folder", "\New File", "\Trips", "\New File1" and "\Docs" must all exist at the end. That shows that the names the records carry are the names actually on disk. The frame-level test separately checks the Escape and Enter paths through the real list view. It also checks that the log contains "\Reports" as the first name of the rename, which confirms the record-10 rename was not taken for a creation.